The editor's token colouring lists every mnemonic and directive token by hand, either as code ranges or as switch cases. Each time the token set changes, this list can drift out of step with the scanner's tables. Colouring should follow the mnemonic and directive tables that the scanner and parser now share, so no one has to keep a separate list in step.

Today token_class marks a code as MNEMONIC if it falls in AND..ST or IN..NOP. It takes two ranges because the old enum had a reserved gap between the two runs. Seven switch cases, ORG through DB, return DIRECTIVE. The token header is dropping those named codes. Mnemonics now start at kFirstMnemonicToken and follow the order of kMnemonics. Directives start at kFirstDirectiveToken and follow kDirectives. So the old names will no longer exist, and the function has to be rewritten against the new layout either way.

Rather than rebuild a per-token list, I test ranges with Mnemonic_token(0) up to Mnemonic_token(kMnemonicCount), exclusive. Directives run from Directive_token(0) up to kTokenLimit, exclusive. Both tests come before the switch, so EOL still gives nullptr and REG and INDREG keep their cases. The header's static_assert keeps mnemonics below STRING, so the mnemonic range cannot swallow STRING or EOL. A test should check that every row of both tables gets the right class, and that STRING, EOL and OTHERCHAR do not.